Screen-reader users get too little from the key manager window. When the status bar shows a message such as a file-format error, a screen reader still hears only "Status", not the message. The key size and priority lists are not announced with their captions either. On Linux a list's own name is its current entry, so nothing tells the user what the list is for. Both should reach assistive technology.

An existing test already checks that the status bar `RSB` has the accessible name "Status". The message itself goes into a label, `RSBText`, through `SetSimpleText`. I still need to check what that label exposes to `QAccessible`. Whatever it is, the name a screen reader gets should follow the text. It should be the message while there is one and fall back to "Status" when the text is cleared, not become empty. The likely place for that is `SetSimpleText`, so that every caller, including `ReportInStatusBar`, gets it for free.

For the two lists, `cbxKeySize` and `CBP`, I won't set a fixed accessible name on each combo box. On Linux the combo's own name is its current entry, and a hard-coded string would repeat the caption text and drift from it. Instead I tie the captions `LKS` and `LP` to their lists with `setBuddy`. Qt then reports a Label relation that points at the caption, which is how the list gets its name.

The test should cover the status text three ways: first "Status", then "Invalid file format" after setting it, then "Status" again after clearing. For each list it should pin exactly one Label relation, check that the relation's object is the right caption, and check that its name equals that caption's text.